The SQLite wrapper code is shared out of the mine module into a common sqlite layer. In that layer a transaction's mode is no longer given as a bare boolean. The protocol server's read-only snapshots on the master database should say plainly that they are deferred (non-writing) transactions, and they should keep the behaviour they have now.

The protocol server opens the master with OpenMasterForReading in two handlers. One answers the manifest and one answers the id lists, and each wraps its work in `Transaction snapshot(*db, false)`. Inside that transaction it computes EntityTag, checks Unchanged and, if needed, builds the answer. The snapshot matters because the tag and the body have to come from one consistent view of the database. The `false` argument is unclear at the call site, and the reworked Transaction takes a kind rather than a boolean, so these calls have to change along with it.

I will pass `Transaction::Kind::Deferred`. I believe that matches the old `false`, a plain BEGIN that takes no write lock until it needs one, but I still need to check this against the new constructor. I also need to check the header includes and namespace here, since the type now lives in sqlite. A test should confirm two things: a conditional request whose tag still matches gets no body from this handler, and a changed database yields a new tag while a concurrent writer holds the database.